When the opening book has grown large and lacks its key index, each lookup can run past its time limit. Today nothing treats that case: every position shown asks the slow book again, the user waits each time, and nothing tells them why. A slow book should behave like a locked one. The lookup gives up, shows the position's legal moves without book rows, and is not retried until the back-off has passed. The user should be told once that the book is too slow, not at every position. Switching to another book clears both the back-off and the notice.

Today `COpenbookCenter::QueryPosition` backs off only for a locked book. When a lookup returns `RC_BOOK_BUSY` and no back-off is running, it sets `retryAt` to `clock() + limits.retryAfter`. Until that time, every later lookup answers `RC_BOOK_BUSY` at once, with the legal moves filled in and no book rows. Any other non-OK state returns before the map is filled. So a book that runs past the run limit gets no back-off. The reader probably reports such a run as `RC_BOOK_SLOW`, and each position shown would wait the whole run limit again.

I'll generalise the back-off rather than add a second, parallel one. It needs one more field, `backOffResult`, which holds the code that started the back-off. While backing off, the state is that stored code instead of a hard-wired `RC_BOOK_BUSY`. The early return has to let `RC_BOOK_SLOW` through as well, so the map still holds every legal move. When the result is busy or slow and no back-off is running, I set both `retryAt` and `backOffResult`. A slow book then answers slow, and a locked book busy, for the whole window. One mechanism keeps the "legal moves only" rule in a single place.

The "told once" part is separate from the back-off. I'll use a small three-state value: none, due, given. A slow result moves none to due. `TakeSlowNotice` returns true only when the value is due, and moves it to given. The back-off ends, the book answers again, and later turns slow again: the value stays given, so the user is not told twice. Checking for `RC_BOOK_SLOW` on the result also covers answers given during a back-off, but those only happen after a real slow run, so nothing changes there. `ChangeBook` already clears `retryAt`. It must also reset the notice, so a newly chosen book, or the slow one chosen again, is told of in its turn. The caller that shows messages, which the controller-level test expects as `ob_too_slow`, still needs a look to confirm it calls `TakeSlowNotice` after refreshing the book.

The test should pin the edges. I'll build a book from the table definition with 200,000 filler rows and no key index. The run limit is 1 ms and the retry is 2 s, with an injected clock. First check that the notice is false before any lookup. The first query returns slow, the map size equals the legal moves, the notice is true once and then false. Next I create the index, so the book is fast again. Lookups at 600, 1200 and 1800 ms, across different positions, still answer slow and `PickMove` gives `MOVE_NONE`. At 2000 ms the book answers with the real row and score. Then I drop the index: slow and backed off again, with no second notice. Finally I switch to another book, which is asked at once, and back to the slow one, which is told of again.